An outgoing call can hang for ever waiting for its RTP ports. The components' second init stages run side by side, so the SIP module may register and a call may ask the RTP manager for ports before that manager's own stage 2 has run. At that point it has no connection server yet, so the pair never opens and nothing is logged. Ports asked for at any time after the first stage should open and be reported. If a line ever truly has no connection server, the log should say why it cannot open its ports.

Today CQspRTPManager::Init picks up the program's connection server in stage 2, together with LoadSettings. StartRTP checks m_pConnectionServer, and when it is null it returns 0 without a word. Because other components run their stage 2 beside this one, StartRTP can be called after stage 1 but before stage 2. The line then sits in eLineStateDialingWaitingForRTP with no pair opened. Even when stage 2 later sets the server, nothing goes back and opens the pair that was asked for.

The simplest fix is to take the server from QspGetProgram() at the end of stage 1, right after the peers are found, and keep the null guard so one given through SetConnectionServer is not overwritten. LoadSettings stays in stage 2. I could instead queue port requests made while the server is missing and replay them in stage 2, but that adds state for a case that moving the lookup removes. Whether the port choices in StartRTP depend on settings that only LoadSettings fills in still needs a look.

When the server really is missing, StartRTP should log that line's number and that it cannot open its ports, then still return 0. The SetConnectionServer comment in the header changes to "before stage 1". A test should set up a program whose connection server is the fixture's, run only Init(1), put line 1 into the waiting state and call StartRTP. Then it runs Init(2) and expects a ready report for line 1 on the base port.